The Tag column in the data grid is slow to paint and scroll once a device has many data rows. Every Tag cell that is drawn walks the whole list of that device's tags to find its caption. The lookup also only sees tag rows the tag query has already fetched, so a caption could come up blank even though the tag exists. Tag captions should resolve quickly, stay correct, and follow the tag list whenever it reloads.

Right now `tagCaption` runs for every Tag cell the grid asks about. Each time it looks up the `id` and `caption` columns in `m_tags.record()` and then loops over `m_tags.rowCount()` comparing ids. The comment defends the scan by saying a device has at most 110 tags. But the cost is paid on every `data()` call, so it grows with visible rows times tags on each repaint. The loop also trusts `rowCount()`, and on a `QSqlQueryModel` that counts only the rows fetched so far. If the driver loads lazily, tags past the first batch probably never match.

I'll build a `QHash<int, QString>` from id to caption, stored as `m_tagCaptions` in the header with `<QHash>` included. A `reloadTagCaptions` helper fills it. It clears the hash, returns with the hash empty when either column is missing, and drains `canFetchMore`/`fetchMore` before it reads the rows. I call it once in the constructor and again at the start of the existing `modelReset` handler on `m_tags`, so the hash is rebuilt before `dataChanged` goes out for the Tag column. `tagCaption` then becomes a null check plus `value()`, which already gives an empty string for unknown ids, as before. One behaviour shifts: with duplicate ids the last row now wins instead of the first. The hash only refreshes on reset, so I still need to check whether anything changes `m_tags` without resetting it.

A test should cover four things. A null tag id gives an empty caption, and an unknown id gives an empty caption. Captions are right straight after construction. After the tag query is re-run, the Tag column shows the new captions and `dataChanged` is emitted.